Tests that run code in a forked child can hang or misbehave when a dispatch queue's thread was inside a block at the fork, holding a lock such as the monitor's, because the lock stays held in the child forever. Forking should happen only once the queues are quiet, and the header should document this.

Today the header only warns that the child gets just the calling thread and that a lock another thread held at the fork stays held. Nothing stops a queue's block from being halfway through, say, the monitor saving a record under its lock. So a child that touches that lock deadlocks, intermittently. I want the parent to wait before forking until no queue except the main queue has a block running or waiting. The main queue is excluded because it runs on the thread that pumps it, which is probably the forking thread itself. The wait is bounded at a few seconds of real time so a queue that never settles cannot stall the test. After that bound it forks anyway. Threads outside every queue are not covered, and the comment should say so plainly.

This header comment is the contract, so I am rewriting it to state the wait, its bound, the main-queue exception and the limit on outside threads. The implementation does the waiting through the dispatch layer's activity watch. It wakes as soon as a block finishes, and a short poll covers blocks posted from outside. A test should keep a serial queue busy with a chain of blocks that each take a mutex and post the next. Then it checks that the child sees the whole chain finished and can take the lock.